Saving a drawing is slow because every group code and real is written through printf-style formatting. Writing should get faster, but the text must stay byte-for-byte the same. That includes angles written in degrees, which use the same usual form as other reals.

Right now `writeCode` formats each code with `snprintf("%3d")`. `appendUsualForm` takes a scientific string, finds the exponent with `find_first_of("eE")`, and in scientific output copies the exponent text verbatim. That ties the output to whatever exponent shape the producer writes. I'm replacing `snprintf` with `to_chars` and padding the code by hand to three places. I'm also making `appendUsualForm` parse the exponent itself and always emit it signed with at least two digits ("e+300", "e-05"), whether the input reads "1.2500e+03" or "1.25e3". The usual form is laid out in a local buffer and appended once.

The degrees path probably goes through the same formatting, so a drift there would change every angle in a saved file. The test should cover all three cases. A tiny angle, 1e-10 radians, lands below exponent -4 and must read "5.729577951308232e-09" with the zero pad. An angle of 0.5 radians stays in fixed notation. A huge negative angle lands at exponent 16, just past the fixed range, and must keep its sign and "e+16". These sit beside the existing real cases.